In the store adjustment bill browser, the audit, post, and post-to-ledger commands ask "are you sure?" even when no bill is marked. Answering Yes then does nothing, which leaves the clerk confused. These commands should behave like printing does: with nothing marked, they should say plainly that no bill was selected for that operation and stop, without asking a question.

Today AskForMarkedBills only shows a Yes/No box with the question text and returns true on Yes. AuditMarkedBills and PostMarkedBillsOneByOne call it and then TakeMarkedSerials. When no rows are marked, that returns an empty list and the command silently returns. PostBills has its own copy of the same pattern: an inline MsgBox, then a loop over MarkedRows that collects column 1 and clears each mark, then NotifyContents, then the same empty check. So the confirmation comes before anyone checks whether anything is marked. I want the empty check to happen first and produce an informational message. The message should name the operation, in the form "你没有选择任何需…的单据！", which mirrors what printing already tells the clerk.

I'll make the check in AskForMarkedBills itself, testing MarkedRows().empty() and showing the message there. That way every caller gets it, and the later serials.empty() guard can stay as a harmless fallback. To word the message per operation I'll add a command argument. The header declaration changes with it, and the three callers pass 审核, 过账 and 记账. PostBills will then use the shared helper and TakeMarkedSerials instead of its duplicated loop. A test should mark nothing, run each command, and check that exactly one information box appears with the matching wording, with no Yes/No prompt. With marks present, the Yes/No prompt should still appear, and answering No should leave the marks untouched.